When a pair save fails after its marker is written, and then undoing the save also fails, the marker can still end up settled forward, with the new pair fully in place. The save still reports "game not saved!" in that case. The save's result should match what is actually on disk.

Today `take_back` in `commit_pair` tries to settle the marker backwards. If that returns `SettleResult::failed`, it settles with the other direction (false) as a fallback. It then calls `fail` and always returns false. The fallback's result is thrown away, so a marker that settles forward, leaving the new pair in place, is still reported as a failed save. I'll call `fail` first and return false when the backward settle succeeds. When the way back fails, I'll return whether the fallback settle gives `SettleResult::forward`, so the caller's message probably follows the pair that actually exists. A fallback that also fails still returns false.

To test this, the fault filesystem has to fail more than one call, so `fail_call` should add indices to a set. A test should fail two calls at or after the marker rename. It should check that "game saved!" comes with the new pair and "game not saved!" with the old one, and that the next start agrees.